Reading the radio's info gives misleading results. With the radio off, the FW Version dialog still shows "00.00" and the others show empty or blank values, which look like real answers. A short reply is padded with its checksum, end byte or leftovers from an older reply, and these show up as characters. During the long reset and info waits the user sees nothing explaining the pause. After a port failure the "Radio Communication Error!!" message does not say why. Wanted: no value when nothing was read, only the bytes the radio actually sent, a status line during waits, and the port's reason in the error.

Today ReadFwVersion, ReadSerialNumber and ReadCountryCode return plain values. When the radio is silent or the port cannot open, they fall back to initial texts: "00.00" (kFwVersionInitial), an empty string and -1. The dialogs build themselves around those values and show them, so a switched-off radio still produces a dialog holding something that looks like an answer. I will make the three readers return std::optional and give std::nullopt on every failure path. The dialogs then get a static read(env, parent) that returns nullptr when there is no value, so the caller can skip showing one. The "Please Power On or Change the cable." notice stays as it is.

The second problem is in readRadioInfo. It copies a fixed number of bytes from kPayloadAt, whatever the reply declared. On a short reply, the copy runs past the data into the checksum and end byte, or into an older, longer reply still in the buffer. I will take a copy of the reply data and bound it by its declared length. That is reply[1], the low byte, the same byte the assembler uses. I will also clamp it so it never goes past the buffer. The result is the smaller of the requested count and the declared count. A test should script a short serial-number answer and check that readRadioInfo returns exactly 'K','V','0','0','0'. It should then check that the next, whole reply gives "KV00012345", so nothing stale carries over. A short FW Version reply should also produce its truncated text, "R0.", not padded junk.

Third, the waits are silent. ResetRadio makes up to five attempts with a 2500 ms wait each, and the info reads wait up to 5000 ms. I will have the link post a status before each send. For reset it reads "Waiting for the radio: Reset, try k of 5", and for the info reads it reads "Waiting for the radio: " plus a name from a small infoName switch. I considered letting each caller clear the text. It is simpler to clear it when the port closes, so every exit path clears it, including early failures. The tests should pin the exact sequence: five try texts and then one empty string for a failed reset, and each info name followed by an empty string for the silent radio.

Fourth, passPortFaultGate only says "Radio Communication Error!!". The session should keep the port's last failure reason. The gate then adds it after a newline when it is not empty, and keeps the bare text otherwise so nothing changes when there is no reason. In the port-failure test the simulated port's reason is "busy", so the gate's notice becomes "Radio Communication Error!!\nbusy".

Edge cases: BadReply still returns nothing and leaves the reply status as it stands. PortFailed must not post a status, because it returns before waitingFor. The test still expects no clock steps and exactly one notice there. A declared length of zero gives empty data, and the string readers have to accept that. ReadCountryCode must also return nullopt, not -1, when its index is out of range, or the dialog needs its own check. I need to confirm that case.

Other work: the menu code that opens these dialogs has to handle a null result. The test renamed to SwitchedOffRadioGivesNoValue also checks the six statuses alongside the existing step and open-channel expectations. The simulated radio needs an Answer::Short mode, and the notifier needs to record statuses.